Several UI framework test files each define their own helper to drain the message queue: `Pump`, `PumpMessages`, `PumpTaskMessages`. All of them are the same PeekMessage/Translate/Dispatch loop under different names. The copies drift, and a fixture cannot easily use helpers from another area. The mini-frame and bar-menu tests call `PumpMessages`, which today comes from the Outlook-bar test header. I want one shared message-pump helper that every bars/frames/panes/calendar/MDI test includes and calls by the same name, so tests behave the same and the duplicates go away.

Right now the Outlook bar test header defines an inline `PumpMessages`. The tasks pane header defines `PumpTaskMessages`. The MDI groups and calendar tests each have a file-local `Pump()` in an anonymous or plain namespace. Every body is the same: loop on `PeekMessageW` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageW`. The mini-frame fixture calls `PumpMessages()` after `RemoveControlBar`, `DockToRecentPos`, `SetDockState` and `TrackTearOff`, so that deferred closes and repositioning happen before the assertions run. It probably gets that helper through some include chain, not because it was designed that way.

I'm consolidating on the name `Pump`, which is the shortest and already used in two places. It will live in the bars test support header, `tests/uiframework/bars/BarsTestSupport.h`, which the other suites now include. I'm choosing one shared definition over keeping per-file copies. Two of the copies are non-inline free functions, so once the header is shared they would collide or shadow the header's version. Each local definition therefore has to be deleted, not just left in place. I also need to check that the support header defines `Pump` as inline, or as a function already used across translation units. Otherwise pulling it into many test files causes duplicate-symbol link errors.

After that, every call site gets renamed. In this file that means the four-plus `PumpMessages()` calls in the mini-frame tests, and in another file the bar-menu fixture's calls. Any remaining `PumpTaskMessages` users in the tasks pane tests need the same treatment, and I still need to search for them. Behaviour must stay identical: the same loop, draining until the queue is empty. The existing assertions then stay valid as they are. For example, "not before the loop turns" still holds before `Pump()`, and after it `miniWnd` is destroyed unless the frame is only hidden. No new test is needed. The current suites compiling and passing with the single helper is the check.